The bitmap writer's header currently owns the palette type, the distinct-colour palette and the BMP size check, and it includes the map reader's header. The PNG writer has to include the bitmap writer's header just to get the palette type. Tests and other writers also pull in the map reader to reach the row-sink interface. This coupling should go. Each writer should depend only on a shared colour-table type and the row-sink interface, with the palette and size check living outside the BMP writer.

Today the bitmap writer's header defines `Palette` as 256 entries of blue, green, red and reserved bytes. It also declares `DistinctPalette()`, whose hues step by the golden angle, and `BitmapCanHold`, and it includes `map_reader.h` to reach `MapRowSink`. The PNG writer's header includes `bitmap_writer.h` only for `Palette`, so the two formats are tied together for no real reason. The map reader is dragged into every writer too.

I plan to move the 256-entry table into its own header, `colour_table.h`, as `ColourTable`, and have the writers include `row_sink.h` for `MapRowSink` in place of the whole map reader. `WriteBitmap`, `BitmapRowWriter`'s constructor and its stored `palette_` take `ColourTable`, and the PNG writer's `PngRowWriter` and `WritePng` do the same. I drop `DistinctPalette` and `BitmapCanHold` from this header and their definitions from the source file, which no longer needs `<cmath>`. Tests switch to `BuiltInPalette()` from a separate header. The byte offset of the rows becomes `bmp::kWrittenPixelOffset`, presumably headers plus full colour table as before. I could keep `Palette` as an alias in the bitmap header. But that would leave PNG code reaching into BMP code, which is the coupling I want gone.

Everything that called `DistinctPalette` or `BitmapCanHold` needs updating. Where the size check now lives still needs a look, and I must make sure its limits are unchanged: signed 32-bit sides, and an unsigned 32-bit file size minus the header offset. The existing tests should still pin the output. The exact-bytes test builds its own table, and the row-writer test checks that streamed rows equal `WriteBitmap`'s output, so the header bytes and offsets must come out identical.